Two test programs for the run deflater each carry their own copy of the zlib code that inflates a raw deflate stream and checks it. The copies differ slightly: one reports failure as an empty result, the other aborts with its own messages, and only one of them always releases the zlib state. I want a single shared way to inflate a raw stream, so that both programs apply the same rules for what counts as a good stream. Those rules are: it ends in a final block, no bytes follow it, and the output is bounded by the expected size.

Today the round-trip test file has an Inflate that opens zlib with inflateInit2 and window bits -15 for a raw stream. It sizes the output at expected + 1 so that extra output shows up as a size mismatch, and it runs inflate with Z_FINISH. It returns nothing unless the result is Z_STREAM_END and all input was consumed. The other program repeats the same steps, but through Require with two separate messages. It calls inflateEnd only after those checks pass, so a failing check skips it. These are the same rules written twice, and they can drift apart.

I'll move that logic into one shared test-support routine that returns an optional byte vector, since the round-trip tests already expect that shape. The test file simply calls it in place of its local helper, in both the parameterized round-trip test and StreamsJoinIntoOne. The other program keeps its own Inflate but turns it into a thin wrapper: it calls the shared routine, uses Require on has_value, and moves the bytes out. That merges its two messages into one saying the stream is damaged, has no final block or has bytes after it. I'd rather lose the finer message than keep a second zlib path. That file needs the optional header. Whether the zlib include in each file is still needed needs a look, and the build has to compile and link the new support source into both targets.

The shared routine should release zlib state on every path. A small test for it should pin down four cases: a truncated stream with no final block is rejected, a stray byte after the final block is rejected, output longer than expected comes back longer than expected, and an empty stream is handled correctly.